The CloudWatch tests have their own clock that moves only when told to. Nothing else can use it. The TCP session tests still run on real time: they sleep to separate reads, wait seconds for time-outs, and guard each run with a wall-clock limit. That makes them slow, and their ordering depends on the scheduler. The session tests, including one for a session's overall lifetime, need the same kind of controllable clock. Keep one shared implementation for every suite rather than copies per test file. The CloudWatch tests must behave exactly as they do today.

Today this test file defines `ManualClock` itself as an implementation of `TaskClock`. It keeps a `now_` that starts at one hour and a list of waiters. Each waiter parks on a `steady_timer` that expires at `time_point::max()`. `advance(d, io)` moves the clock one step at a time. Each step goes to the earliest due waiter or to the target, cancels every waiter's wake timer, and restarts and polls the `io_context`. It stops once a step reaches the target, with a cap of 100000 steps. `make_timer` returns a cancellable `Timer` built on the same waiting mechanism. Because all of it sits inside this one file, no other suite can use it.

The TCP session work needs exactly this clock, and more. The session now takes its clock from its executor's context, arms an alarm instead of owning a `steady_timer`, and enforces a lifetime deadline. Its harness wants time to stand still while either side has work and jump to the next due item once both are idle. A session test needs to install a manual clock on an `io_context` and step it directly with `move_to`. A second copy of this class for the TCP tests would drift from this one. So I move the clock into a shared test-support header in the same `lurk::test` namespace and include it here. The rest of this file can keep naming `ManualClock` unchanged.

The shared clock has to keep every behaviour these tests rely on. That means `advance(Clock::duration, io_context&)` with the same stepping order, the same starting time, and the same handling of cancellation in `wait_until` and in a timer's `cancel`. If any of these change, waits here could fire in a different order. The local `Clock` alias stays in this file because `Behaviour` and the fake client probably still use it. I also need to check that its duration type still matches what the shared `advance` expects. Whatever the shared header adds for the session side, such as alarm creation or installing the clock on a context, must not disturb the `TaskClock` interface these tests go through.

The test for this part is mostly that the CloudWatch suite compiles and passes unchanged against the shared clock. Retries, time-outs and hangs should still resolve at their due times, with no wall-clock delay. The new behaviour is pinned down on the TCP side. A session read just before the lifetime ends succeeds. At the lifetime, reads time out and writes fail even when bytes are waiting.